When `tarnwick convert` ends, its last line always reports the normal finish text, even when some files failed or were skipped. When it is stopped, it just prints "Stopped." and does not say whether a partly written destination was left on disk. It also still warns that "this build cannot write default tags", although every build can now write them. The final line should tell the truth about the run: a plain finish when everything converted, otherwise counts of converted, failed and skipped files, and on a stop, the name of any partial file that was kept.

Right now the convert command carries its own terminal job host inside an anonymous namespace: rows and paths go to stdout, a progress bar goes to stderr when stderr is a terminal, and prompts are answered from stdin or defaulted when stdin is not a terminal. A file-level `g_interrupted` flag, set by a SIGINT handler, makes `cancelRequested()` true. After `RunConvertJob` returns, the command prints either "Stopped." or `kFinishConverting`, and it exits with 0 only if `result.allSucceeded()`. So the exit code already knows about failures, but the text does not. A user reading the output sees the finish message below a failed row and has to scroll back to find out.

The job layer now has what I need. `ConvertJobResult` gains `converted()`, `failed()` and `skipped()`, and there are `convertFinishText` and `convertStoppedText`. The stopped text names `keptPartialFile` when there is one. I would rather call these than build the summary again in the command. That way the command line and the job window can say the same thing, and the wording lives in one place. The last line becomes `convertStoppedText(result)` when cancelled, otherwise `convertFinishText(result)`. The exit code keeps its rule.

The job host interface is changing under this file as well. `setCancelCaption` goes away, `setStatus` takes a `JobStatus` instead of a colour, and hosts receive `rowStarted(i, n)`. The inline host would have to follow all of that. The rip code is being reshaped the same way, so a terminal host is probably wanted beyond convert too. I'll move `TerminalJobHost` into its own header, so I don't keep a private copy here that has to track every interface change. The SIGINT handling goes with it, as a scoped guard, `InterruptAsStop`. The current code pairs `sigaction` install and restore by hand around the run. A scoped object restores the old handler when the block ends, and any other command can use it without copying the global flag. I keep `InstallCrashGuard` and `RemoveCrashGuard` inside that scope, as now, so a fault in a step still turns into that row's error text. `ConvertJobResult` then has to be declared before the block and assigned inside it. `host.finish()` still clears the bar before the last line is written.

The default-tags warning goes away. `defaultTagsAvailable()` is being deleted, and the MP3 info reader is no longer behind `SONIVEX_HAVE_MP3INFO`. With `--write-tags` the tagger is always there, so the warning would be false. With the host's code gone, this file no longer needs `QTextStream`, `<csignal>`, `<iostream>`, `<string>` or `<unistd.h>`. Only `<cstdio>` stays, for the usage text and the messages about skipped inputs.

Edge cases. If every row succeeds, the last line is still exactly `kFinishConverting`, so scripts that match on it keep working. A mix of failures and skips gives the finish text followed by the three counts. A stop with nothing partial on disk still prints "Stopped." on its own. A stop that kept a partial file prints its path. I need to check that the moved host still treats a non-terminal stdin the same way: it answers "no" when Cancel is one of the choices and "yes" to a plain yes/no question, and Ctrl-C still stops.

Tests should fix the finish text for the all-success case and for a mixed run, including the counts. They should cover the stopped text with and without a kept partial file, and check that the exit code is 1 whenever any row fails. A quick check that SIGINT's previous handler is back after the run would also guard the scoped restore.